When a text field is read into a fixed-size record field and the read fails in a way the caller is allowed to continue past, the field can keep stale contents from before. After such a failure the field should come out empty, so later steps never see old text as if it had been read.

Right now the templated `GuardedReader::Text` for `FixedText<N>` is inline in the header. It seeds its working string from `field.view()`, passes that to the string overload, and on success assigns it back. If `Check` reports a failure but still returns true so the caller can go on, the string probably still holds the old field contents, and `field = text` writes them back. The fix is to start from an empty `std::string`. Then a continued-past failure leaves the field empty. On a real success the field is still assigned, and text that is too long is still cut at a character boundary. I also document the empty-field rule at the declaration.

While I'm here, I'm moving the body out of the header into the reader's source file, next to the other overloads. The header keeps only the declaration and notes that the definition sits beside the reader. That requires the source to include `job/records.h` and explicitly instantiate the four sizes the records use: `kKindSize`, `kItemNameSize`, `kJobNameSize` and `kPathSize`. The cost is that any new field size will fail at link time until it is added to that list. I need to check that nothing uses another `N`.

A test should give a field prior contents and force a read failure that the reader lets the caller continue past, then expect the field to be empty. It should also confirm that an over-long text still truncates on a character boundary.